The shell started under the resident program always runs in an 80 x 25 terminal, whatever size the real terminal has. On a bigger window, programs in the shell use only part of it. Resizing the window never reaches them. The shell's cursor style and window title are also lost.

The shell should get the real terminal's size, never less than 80 x 25, at start-up and after every resize. Its cursor style and title should reach the real terminal. When the window shrinks while a pop-up is open, the pop-up's part of the screen should stay in sight.

Today `run_resident` starts the shell through `start_shell(command)`, and `ChildTerminal` spawns it on a pty of `FRAME_ROWS` by `FRAME_COLUMNS`. So the shell believes it has 80 x 25 no matter what the real terminal reports. `draw()` already asks `terminal::terminal_size(out_fd_)` on every frame but uses the answer only to lay out the drawing. Nothing tells the child about the size. The frame was also a fixed array, so a larger shell screen could not exist. Now that `Frame` carries its own rows and columns, and `ChildTerminal` can be built with a size and resized, the host side has to feed it a size.

I pass a size to `start_shell` and on to both `ChildTerminal` constructions, so the `/bin/sh` fallback gets the same size. A static `child_size` picks that size. An unknown or nonsensical size (rows or cols not above zero) gives 80 x 25. Otherwise each dimension is the real one raised to at least `FRAME_ROWS` or `FRAME_COLUMNS`. I keep the floor because the emulated PC reads an 80 x 25 screen, and a smaller terminal already shows the too-small message over the picture. At start I only measure when `draws_` is set; without drawing there is no terminal worth asking.

For resizes I considered a separate SIGWINCH path. But `draw()` already measures the terminal each frame, and `ChildTerminal::resize` returns early when the size is unchanged. So calling `child_->resize(child_size(size))` there is cheap and needs no new signal plumbing. I skip the call when the size comes back unknown, so a failed query does not shrink the shell to the floor.

Drawing needs rework. The old code chose between the child's frame when passing through and the sync'd or video frame otherwise. In the sync case it always took the cursor from video. I move this choice into a `picture(size)` helper. It returns a small `Picture` struct of frame and cursor: the video frame and cursor with no child, the child's own screen when passing through, and otherwise `sync_.frame_to_draw` with `sync_.cursor_to_draw`. One edge case needs care. If a pop-up is open and the terminal shrinks, the sync'd frame was taken at the old, larger size. So when that frame is larger than the terminal, and the terminal still fits and its size is known, I cut it down with `view_of` around `sync_.origin()` and the cursor, keeping the pop-up's block visible. When the terminal is too small, the too-small message takes over anyway, so no view is cut.

The shell's look, meaning cursor style and title, comes from `child_->screen().look()`. I keep `look_shown_` and append `terminal::look_change(look_shown_, look)` to the frame's bytes, so only changes are sent. `redraw_all` must reset `look_shown_` too, because after a stall the terminal's state is unknown. One thing to check later: `frame_sources` may not cover look changes alone, in which case a title change without a screen change waits for the next drawn frame.

Tests should pin down several things. `child_size` floors at 80 x 25 and falls back when the size is unknown. The fallback shell gets the same size. A terminal resize reaches the child's pty and its virtual screen. A shrink while a pop-up is open keeps the origin region in view. Look bytes are sent once per change and again after `redraw_all`.